Every test, bench and fuzz owner that implements the driver's event interface has to spell out an override for all of its callbacks, even the ones it never looks at. The result is walls of empty method bodies copied across files, and each copy needs editing whenever the interface changes. Owners should be able to override only the events they care about, with the rest quietly ignored, so these helpers stay short and do not drift apart.

Today DriverEvents declares pure virtual callbacks (RxRmtState is one, `= 0`), so this test's Events class has to supply empty bodies for DrvUpdated, RxAttUpdated, RxSMtUpdated, RxHFFUpdated, RxChnStatus with its long parameter list, and RxStpUpdated just to compile. The fuzz target and the bench both carry a QuietOwner that is a full list of empty overrides, and the other test owners repeat the same pattern. I could make the base callbacks non-pure with empty defaults, but that would let a real production owner miss an event without any compile error. A separate do-nothing subclass of DriverEvents, placed beside the interface in the same header, keeps the interface strict and gives tests, benches and fuzz targets one shared place for the empty bodies.

Here Events changes its base class. It keeps only the overrides that call note, and its logging stays as it is. The other owners change the same way. In the fuzz and bench code QuietOwner becomes an alias of the new class, so any code that uses it keeps working. The overrides are still marked `override`, so a mistyped signature still fails to compile instead of silently falling back to the empty default. No new test is needed. The existing expected event strings must come out the same, which shows that moving the empty callbacks into a shared base did not change which events get recorded.